The shared Orvanta look — the theme object, font designs, symbol painting, badges, dividers, gradient text, navigation buttons, the system-image property and the main-thread check — currently sits in the `corvel::app` namespace. The editor and the diagnostics screen reach into `app` just to get styling, which ties unrelated UI areas to the app shell. I want the styling vocabulary to live under its own `theme` namespace. Every caller in the app, editor and diagnostics code should refer to it there and build cleanly, with no change to how anything looks or behaves.

Right now the root view and section bar code in `corvel::app` use `OrvantaTheme`, `FontDesign`, `paintSymbol`, `kSystemImageProperty`, `requireMainThread`, `OrvantaMarkBadge`, `OrvantaGradientText`, `OrvantaDivider` and `OrvantaNavigationButton` unqualified. That only works because those names are declared in `app` too. The editor toolbars get at them with `using app::OrvantaTheme;` and `app::paintSymbol(...)`, and the diagnostics view apparently also picks them up unqualified. The styling layer is really shared infrastructure, so naming it as part of `app` is misleading. It also makes the editor look as if it depends on the application shell.

The fix is to move those declarations into a `theme` namespace and update every use site. In this file, which is in `corvel::app`, the simplest correct form is to write `theme::` in front of each use. Once the symbols leave `app`, unqualified lookup no longer finds them, and `theme::` resolves as a sibling namespace under `corvel`. That assumes the new namespace is `corvel::theme`, which I still need to confirm against the header where it ends up. I could add `using theme::OrvantaTheme;` at the top, as the editor files do. But this file has only a modest number of references, and qualifying each one makes it obvious which names are theme names. The editor files already have using-declarations, so for them I only change `app::` to `theme::` there and at the few explicitly qualified calls: `paintSymbol`, `SymbolImage`, `OrvantaGradientText` and `kSystemImageProperty`.

There are a few places to watch. The out-of-line definition of `SectionBar::button` returns `theme::OrvantaNavigationButton*`. The header's declaration of `buttons_` and of that method must use the same qualified type, or the definition will not match the declaration. The same is true for the `badge_`, `editionWord_` and `divider_` members. `minimumSizeHint` reads the static `OrvantaNavigationButton::height`, so that reference gets qualified too. `kSystemImageProperty` is used as a property key with `setProperty`. If I leave a stale `app::kSystemImageProperty` anywhere, it fails to compile rather than silently diverging, which is good. The string value itself must stay the same so that properties written in one place are read correctly elsewhere.

Free functions like `paintSymbol` and `requireMainThread` are a subtler case. Argument-dependent lookup will not find them, because their arguments are Qt types. A missed call site is therefore a compile error, not a wrong overload, and I can rely on the build to point out every site I miss. The one trap is a file that still has a leftover `using namespace app` or a local declaration with the same name. I should grep for any remaining `app::Orvanta`, `app::paintSymbol`, `app::SymbolImage` and `app::kSystemImageProperty` after the move.

Besides this file, the theme header and source files need their namespace blocks changed. The diagnostics view, the Beatloom mode button and the editor toolbar need their references updated. Any other screen built through `makeSectionScreen` probably does as well. Those screens need a look, but the compiler will list them. Forward declarations of these classes in other headers also have to move into the new namespace.

This is a pure rename, so behaviour should not change. Existing UI tests that look up `sectionBar`, `rootView` or `diagnosticsView` by object name, or that check that the section buttons select the right section, should pass unchanged. If there is a test that reads the system-image property off a button, such as the globe web link, it should keep reading the same value through `theme::kSystemImageProperty`. A full clean build is the main check.